UnicodeToHTMLText (and WriteUnicodeHTMLText) pass a NUL character straight into the HTML output, where it becomes a raw zero byte. That byte is not valid HTML text and can break whatever consumes the output. A NUL should be rendered as the replacement character, the same way a lone surrogate already is, whatever the escaping mode.

Right now UnicodeToHTMLText sends every code unit below 128 through HTMLEscapeChar, and that includes 0. HTMLEscapeChar has no case for NUL, so the zero byte lands in the result unchanged. With NoEscape set it is copied through directly. Code units from 128 up already go through a branch that turns a lone surrogate into &#65533;. A NUL is in the same position: it is not a character of HTML text. So the simplest fix is to keep 0 out of the ASCII path and handle it in the existing surrogate branch, which gives it 0xFFFD as well. That is better than adding a NUL case to HTMLEscapeChar, which would also change that function for any other callers it has. The header comment needs to say that a NUL maps to &#65533;.

Tests should check that "a\0b" gives "a&#65533;b" with NoEscape both false and true. Since the literal contains a NUL, the string must be built with an explicit length so the NUL is not read as the end. The test loop also runs the stream variant, so both functions are covered.